The About and Preferences dialog tests each carry their own copy of the same checks: a helper that switches to another window and back, and a block asserting that nothing is clipped or overlapping and that the 128-pixel program icon sits wholly inside the image well. The icon check assumes a fixed offset of 6,6 rather than asking whether the picture fits. I want one shared version so both dialogs are held to the same, layout-independent standard.

Right now the Preferences test defines a protected static reactivate that shows a throwaway QWidget, waits for it to become active, then reactivates the dialog. The About test repeats those steps inline. Both EveryTextFitsInEachLanguage tests run ClippedTexts and Overlaps, check that Icon128() is non-null and matches ImageWell1()'s image, then test that the well's contentsRect contains the icon rectangle moved by 6,6. That 6,6 is a guess at the well's margin: if the well's padding changes, the test breaks even though the picture still fits.

I am moving reactivate and a new expectLegible(window, well) into DialogFixture, which both tests presumably derive from. The Preferences test then relies on the inherited reactivate, and its calls stay unchanged. expectLegible centres the icon in contentsRect and checks containment, so a well smaller than the icon still fails because the offset goes negative. Failure messages report AppLanguage, not the loop variable. The Resources and Legibility includes move to the fixture with the checks, and a forward declaration of fw::ImageWell goes in its header. Both dialogs should still pass in languages 0, 1 and 2.